The event log's CSV export writes each time and event text straight into the file with bare commas. A cell holding a comma, a quote or a line break therefore shifts or splits columns when the file is opened in a spreadsheet. The exported cells, which come from the day's event file, should be quoted properly, while the title line and the row layout, including the trailing empty column, stay as they are today. Loading the day into the paging table should also follow the table's new row storage.

Today loadEventLog builds a QVector<QVector<QString>>. For every row of the event table whose text index is in range it calls prepend so that the newest event comes first on screen, copying the event text out of EventTextTable each time. Prepending to a QVector moves everything already in it, so a large day costs quadratic time. The paging table's updata_data is also moving to a row container with addRow and addCell, as the SMS log's use of TextRows suggests, so the old nested vector no longer fits.

I plan to read the file in its stored order and keep only the time string and the validated index into EventTextTable for each event. The range check on the index stays where it is. After the read I walk the list with reverse iterators, adding each row and its two cells, and move the result into updata_data. This keeps the newest-first order with one pass and no repeated shifting, and it fills the table the same way the other dialogs now do. Reversing a container that is already sorted would also work, but keeping the index puts off taking each text from EventTextTable until the rows are built.

In on_exportButton_clicked the header stays as it is, because the translated titles carry their own separators. Each data row goes through csvRow with the time, the text and an empty third cell, so the line still ends with a comma as before. I still need to check exactly which characters csvRow quotes. A test should export a day whose event text contains a comma and a quote and parse it back. It should also confirm that the rows come out newest first and that an empty or unreadable file leaves the table empty.